After a load, and after a revert, the first transform click on a large picture costs many times the CPU time of later clicks. The display picture still shares the source's pixels at that point, so the first transform has to find fresh memory of its own before it can paint. Users meet this lag on the very first thing they do with a big file. The first click should cost about what any later click does. Nothing on screen should change, the source picture should stay untouched, and a shortage of memory should not turn into an error the user never asked for.

Today Button5Click ends with `pictures_.adopt_display()` and Button3Click calls `pictures_.revert()`. Both leave display and source holding the same pixel storage, and `shares_pixels_with` reports exactly that. The first transform afterwards has to separate them. It used to copy the picture and then paint over it. Now it still faults in fresh pages for its own storage, and on large pictures that dominates the click. The window-timing measurement compares the first click against a later click.

The work can't be avoided, because a transform needs that memory anyway. It can be moved to a moment the user doesn't feel, though. I'll give DisplayAndSource a `prepare_display_storage` that unshares the display only if it still shares with the source. The form marks a pending flag at the end of a load and a revert. It does the work when the event dispatcher emits `aboutToBlock`, meaning the loop has nothing left to do and the picture is already painted. A plain zero-timer or doing it inline in the handler would just move the cost back into the click or the load's repaint. Doing it eagerly in `adopt_display` would also slow the load itself. If the allocation throws, I swallow it: the user asked for nothing, and the next transform meets the same shortage and reports it. A cancelled load still goes through `adopt_display`, so it gets the same preparation. That is harmless, and a no-op when nothing is shared.

The timing tool's check has to flip. After a load it used to insist on shared pixels. Now it idles about 300 ms and then insists they are no longer shared. It also needs an idle helper, because `QTest::qWait` only polls and the loop never blocks, so `aboutToBlock` would never fire.

In the commands test I'll add the same kind of idle helper and a case with an odd-width 24-bit BMP of 41 pixels, so each row carries a padding byte. For both the load and the revert, after a short idle the test should pin down several things. The display no longer shares pixels with the source. Its `pixel_bytes` equal the source's byte for byte, padding included. It isn't marked painted, and the screen still matches the file. Then a Button7 transform must yield exactly the core transform's bytes, with the source unchanged, and no errors should have been shown.